When subtitles are synced to a film's sound with --sync-to, the tool does not report what it listened to. It does not say which sound stream it picked, whether it took the centre channel of a 5.1 track, a mono track or a mix of all channels, or how many speech spans it found. When a sync comes out wrong, the user cannot tell whether the wrong audio was heard. The tool should print this on stderr on success, and the sync tests should check that it does.

At present read_reference calls tools::film_speech_spans for a kOther reference and returns true silently when it succeeds. Only a failure leaves a trace, as "; as a film: ...". Inside film_speech_spans the stream and the channel choice are already known: centre_channel on the stream's ch_layout tells whether a centre exists. That knowledge never leaves the function. I will give film_speech_spans an out-string, about, cleared at the start like spans. At the end it describes the stream index and what was heard: "the centre channel of N" when there is a centre, "mono" for one channel or fewer, otherwise "N channels mixed", followed by the span count. read_reference prints it after the program name and path. I keep the wording in the audio code, not in read_reference, because only that code knows the layout. The callers in the benchmarks need the new argument and will just discard it.

In the SpeechUnderMusicAndNoiseAndOnTheCentre test, each case gets the expected parenthesised text. The mono backgrounds expect "(mono)" and both 5.1 cases expect "(the centre channel of 6)". The assertion looks for "film.mkv: speech heard in sound stream 0 " plus that text. This pins both the stream index and the centre-channel choice, including the loud-music 5.1 case where a mixdown would drown the dialogue. The span count varies from case to case, so the test does not match it.